The mkbfs test tool can only build clean, consistent BFS images: every file has a live inode and directory entry, the file system ends right after the last file, and slack and free space hold only zeros. The scanner is gaining features to recover unallocated data and deleted files, and these cannot be tested against such images. The tool should be able to leave traces of use on request: some free blocks after the files, a recognisable text in that free space and in each file's slack, and chosen files whose inode or directory entry reads as cleared. Images built without these requests must stay exactly as they are today.

Today main takes one optional leading "--at OFFSET" pair. It parses the offset with strtoull in base 0 and rejects it unless it is a whole number that is a multiple of 512. After that the image path comes, then the files. A first argument that is empty or starts with '-' is treated as a usage error, and "./NAME" is the way to pass a file named like an option. writeFileSystem takes only the image, the base and the files, so there is no way to ask for anything other than a clean image.

I want to keep the option handling simple, so the single if becomes a loop over leading pairs that start with "--". "--at" keeps its exact check and message. The new trace options go into a Traces struct that I pass to writeFileSystem. In the header it gets a default argument, so any caller I do not touch still builds the clean image. An option name the loop does not know breaks out of it, and it then hits the existing '-' check and gives the usage error. That saves me writing a second error path.

"--free-blocks" needs bounds. I parse it in base 10 and reject anything that is empty, trailing, or over 1ull << 23 before narrowing it to uint32_t. That cap also keeps freeBlocks * kBlock well inside 64 bits in the builder. The builder then does its own 4 GiB check on next once the free blocks are counted, and that check gives the real limit. "--marker" is just the text. "--clear-inode" and "--clear-entry" may be given more than once, which is why they are sets. Names that match no file are silently ignored, which is probably acceptable for a test tool.

In the builder the marker is cut to what fits. For a file that is the slack, meaning its block-rounded size minus its data size. For the free space it is the size of the free region. Cleared inodes keep their other fields and cleared entries keep their name, so recovery has something to find. One edge case is a marker given with no free blocks: it then only lands in slack. The usage text has to list the new options, and the CLI help test has to match the new first line exactly.

Tests should pin several things down. Without trace options the image is byte-identical to before. The free blocks extend layout.end, so the size printed in the summary grows by 512 times N. The marker appears at the free-block start and right after the data of each file that has slack. Clearing an inode or an entry zeros only the inode number. A bad "--free-blocks" value or an unknown "--" option fails with status 1.